The engine's public vocabulary is a patchwork. Attribute names mix styles (NumVars beside VBasis, QCSense, FuncPieceError), the attribute type and error-code macros are named inconsistently, and the attribute list carries IISQConstr, an entry we do not want to keep. We want one consistent naming scheme across the C header, the attribute catalogue and the Python binding, so that users can read and guess names. Model attributes become VarCount, GenCount, Direction, Offset, Title and Family. Variable attributes become Cost, Kind, Tag, Rank, Guess, Reduced and Tier. Constraint attributes become Relation, Caption, Weight, Surplus and Phase, with Q- and G-prefixed names for quadratic and general constraints. Behaviour and defaults should not change.

The attribute catalogue is a single table, kDefs, where each entry sets a name, a value type, an owning element kind, an access class and, for some entries, a validation check and a default. Catalogue walks this table. For every entry that is not a Count, it gives the entry a slot in the double, int or char defaults array according to its type. The names in this table are the strings users pass to getAttr and setAttr, so renaming an attribute means editing its entry here. Attribute semantics live in the other fields, and those I leave alone.

The header is moving to a new scheme at the same time. The type macros become TNX_TYPE_CHAR, TNX_TYPE_INT, TNX_TYPE_DOUBLE and TNX_TYPE_STRING, and the general-constraint kind constant becomes TNX_GENERAL_NONLINEAR. This file has to follow both, in the C/I/D/S aliases and in the type switch inside Catalogue. I also rename the Check enumerators from VType to Kind and from Sense to Relation so they match the attributes they guard. The enum declaration and whatever code dispatches on it need the same edit, and I still have to look at those.

I rename entry by entry and keep each one's type, owner, access, async flag, check and default. Status keeps its default of 1, Direction keeps 1, Family keeps 'L', UB keeps TNX_INFINITY, Guess keeps TNX_UNDEFINED, Kind keeps 'C', both Relation entries keep '<', GMode keeps 'N' and GTolerance keeps 1e-3. GKind stays Fixed. NumConstrs, NumQConstrs, RHS, QCRHS, Pi, X, LB, the solution counters, IISGenConstr and IISGenConstrForce keep their current names. The one real removal is IISQConstr, an int Solution attribute on quadratic constraints. Dropping it shrinks the int defaults layout for that owner by one slot. The slots are handed out by walking the table in order, and IISQConstr is the last int entry for its owner, so the indices of the remaining entries do not shift. Nothing should store these indices outside the catalogue, but I want to confirm that before relying on it.

The binding's help text says names are matched without regard to case. So I check that no two new names collide when lowercased, even across owners. Caption against QCaption and GCaption, Kind against GKind, and Relation against QRelation are all distinct strings, so lookup stays unambiguous. The old names will no longer resolve, and callers using them should get the no-such-attribute error rather than being silently mapped. I am not keeping aliases, because the header is renaming everything at once and aliases would keep two vocabularies alive.

Other files move with this one: the binding's attribute documentation and error-code table, the header's status macros, and the model code that now uses TNX_ERROR_BAD_INDEX and missing_argument. The binding also stops exporting CONTINUOUS, BINARY, INTEGER, SEMICONT and SEMIINT. Its documentation now spells the Kind values 'C', 'I' and 'B' inline, and it lists GKind as read-only.

Tests should look up every new name and confirm its type, owner, access class and default. The checks need the most care: Kind must still reject bad characters and Relation and QRelation must still reject bad senses. Writing GKind must fail as read-only, and reading it must give TNX_GENERAL_NONLINEAR. The tests should also cover the removed names, including IISQConstr, and confirm they fail as unknown. Lookups should work in mixed case. Finally, the per-type default arrays a fresh model builds should still hold the expected defaults for each owner.